The terminal drawing code is full of bare numbers whose meaning is hidden. The cursor kind passed from the PC side to the terminal is 0, 1 or 2. The DECSCUSR styles are 0, 2 and 4. The monochrome cutoff is 8 colours. Each of these is explained only in comments that are scattered across files, and one file shuffles the cursor numbers into another scheme. The meaning should be readable where the numbers are used, and it should be defined once so the producer and the consumer cannot drift apart. Behaviour must stay exactly the same.

In the drawing file, `mono()` compares `term.caps.colors` against a literal 8. `draw_notice` and `set_cursor` treat `shown_cursor_kind` 0 as hidden. `set_cursor` turns kind 1 into DECSCUSR style 4 and anything else into style 2, with only the comment "Steady underline (4) or steady block (2)" to explain it. `pc_compose_frame` produces the same 0/1/2 on the other side. The header documents the meaning only in the prose of `term_present`. Nothing ties the two ends together. A reader has to hold three number schemes in their head, and the kind-to-style mapping is the place where a slip would hurt.

I want names that live where both sides already look. The shared front-end header is the natural home for the cursor kinds, as an enum with the same values 0, 1 and 2, and for the colour minimum. I keep the values explicit because `shown_cursor_kind` also uses -1 for "unknown" and stays an int. The DECSCUSR values belong next to `term_cursor_style` in the terminal-internal header, because they describe what that function takes. That includes the 0 used by `term_cursor_style_reset`. Once the names say what the mapping does, the old comment above the DECSCUSR choice adds nothing, so I drop it.

The same reorganisation moves the internal headers under an internal directory. So every include of terminal_internal.h, frontend.h and pc_state.h needs its path updated, including tests and the terminal starter. The starter also compares colours against 8, so it should use the new constant too. Every other use of a literal cursor kind should switch over, such as the initial `frame_cursor_kind` and the "hidden on the way in" assignment in `term_open`. One subtlety is the `kind == 2` check in the `cvvis` branch. It becomes `PC_CURSOR_BLOCK`, while the DECSCUSR branch keeps treating every non-underline kind as block, as it does today.

Nothing is meant to change in output, so the existing tests should pass unchanged and byte-for-byte. The pty-driven tests are the ones that matter. They should confirm that hidden, underline and block cursors still emit civis, style 4 or style 2 plus cnorm, or cvvis. They should also confirm that a terminal with fewer than 8 colours still drops to monochrome.